The spreadsheet export misreads some marks and is awkward to test. When the sent-marks view shows a text with spaces in odd places, such as "1 2.50" or "- 5", the export strips every space and writes it as a number, so the workbook gets a value nobody entered. Only real digit grouping, like "1 234.50", should count as a number; anything else should go to the workbook as text. The export also needs the whole main window and a shared services bundle to be built, which makes it hard to drive from tests and benchmarks.

Today markNumber removes every plain space, no-break space and narrow no-break space anywhere in the text. It then accepts the rest if it has only ASCII digits, at most one point and a sign at the start. So "1 2.50" reads as 12.50 and "- 5" as -5. I want to parse in order. I trim the ends and take an optional sign. Then come digits, where a separator may follow only a first group of one to three digits, and every later group must be exactly three. An optional point and fraction digits follow, and the whole text must be used up. That keeps "1 234.50" and "12 345 678.00" as numbers. It rejects "1 2.50", "1234 567", a doubled separator and a space after the sign. ".50" still counts, because fraction digits add to the count. The header comment should give the grouped example and the "1 2.50" counterexample.

The constructor takes frmClient and Services, and the export reaches into the form for Command4 and ListView1. I do not want to keep a services bag with optional pointers. Instead I pass exactly what the export uses: the message boxes, clock, wait, launcher and the documents and program folders as strings, so a test can point them at a temporary folder. I group the button, the view and the parent window in a small struct with a factory that builds it from the form, so production wiring stays one line. I type the view as QAbstractItemView and read the rows through its model. The benchmark fills the form's view with QTreeWidgetItem rows, so it will need to fill it through a QStandardItemModel instead. The stored wait service needs its own member name, because m_wait already holds the progress window.

Every caller of the constructor needs updating, including the benchmarks. Tests should cover markNumber on each accepted and rejected form above. They should also check that an export built from a form's controls with fake boxes still writes the listed rows in view order.